Ranking a beam derives a future state for every branch and compares states, and today this is done on one thread and allocates heavily. We want workers to derive and record these states concurrently. Equal states must still end up as one shared stored copy, whichever thread records them and however often, so that selection, which compares states by address, keeps working.

The ranking code compares future states by pointer. `select_positions` keys its compatibility cache by `const FutureBeamState*`, so two equal states must resolve to the same address. I am giving `FutureStateTable` mutex-guarded shards. Each shard holds a flat set of stored entries, matched by cached hash first and then by full equality, so parallel callers rarely contend on a single lock. Making the whole table one mutex-protected map would be simpler, but workers would then queue behind each other on every branch. State construction also moves into `write_future_beam_state`, which refills a reused key in place, and small structures like `StorageClassNumbering` avoid the heap.

The risk that matters is a race. Two threads intern the same new state at once. If the check for an existing entry and the insert are not done under the same shard lock, two copies could be stored. Stored states must also keep stable addresses while other threads keep inserting. The test in this file pins that down. It uses 40 distinct states, each interned 25 times through `parallel_map_index`. It asserts that every result is non-null, equals its state, and matches the pointer returned for the first copy of that state. It also asserts exactly 40 distinct addresses. The states differ only in the origin `ValueId`, so hashing and equality have to distinguish them correctly.